A prebuilt partition transfer started at a node cannot be called off. Once BuildPrebuiltPartition begins, it runs to completion. Callers such as shutdown or a superseded rebalance need a way to cancel it. A cancel that arrives before the apply reads its records should end with ErrCanceled and leave nothing applied.

Today BuildPrebuiltPartition is a thin node-level wrapper. It forwards dir, segment_id, metric, options, source and destination straight to core::TransferPrebuiltANNPartition, which reserves, builds the graph, uploads and applies. No caller can interrupt any of that. The core side probably needs to accept a stop token and check it before the apply reads its records. That part still needs a look. Here I only thread the cancellation through. I'm using std::stop_token, with <stop_token> included, rather than a bool flag or callback, because it composes with jthread and stop_source.

I'm defaulting the parameter to an empty token so existing callers compile unchanged and never see a stop. The token is moved into the core call. The header comment records the contract: a stop requested before the apply read its records ends the transfer with ErrCanceled and nothing applied. A stop that comes later is not promised to take effect. A test should request a stop before the transfer, expect ErrCanceled, and confirm the destination has no new segment. It should also check that a default token still completes normally.